When the index page window saves a page, the file is written straight to disk, and "Undo last batch run" cannot take it back. A mistaken save can overwrite an existing page with no way to recover it. The index page save should be recorded like any other batch run, so that undo restores or removes it. Its errors should still be shown to the user.

Right now SavePage reads the template with ReadWholeFile and detects its text format. It fills the template with FillTemplate from the links view, encodes the result back in the same format and writes it with WriteWholeFile. Because none of this goes through the batch engine, nothing is journaled, so undo cannot reverse it. Also, when the template has no marker line, FillTemplate returns nothing and the function just returns with no message. The fix is to build an IndexPageStep from the template path, the chosen target and the link lines, and run it through RunBatch with a label of "Index page". The step does the same fill inside the engine, keeps the template's line format, forces a final line break, and reports the missing marker via NoMarkerMessage. On failure I show report.error.

One cost is that the engine writes the page and does not hand back the text. So after a successful run I read the target again, capped at kBatchInputCap, decode it with format detection and show its lines in links_. If that read fails, the view is left unchanged. A test should save a page and check that undo of the last run reverses it. It should also check that a template with no marker now gives an error mentioning the template.